The command-line subcommands need to read sequence files exactly as the main window's sequence box does. That means RTF read as plain text, any encoding decoded to UTF-8 (falling back to Latin-1), and CR LF line ends. Today that conversion exists only inside the window's file-open path, so the CLI cannot share it and the two risk diverging.

Right now `Workspace::OpenText` does the whole conversion inline. It calls `BoxTextFromFile` on the raw bytes, decodes that with `seq::DecodeInputText`, and normalises line ends with `report::ToCrLf` before handing the result to `SetBoxText`. The new CLI loader has to turn each file's bytes, or stdin's, into the same box text and then join them. It can only do that by repeating the chain, and a copy would drift the moment one side changes. So I'm lifting the chain into a free function, `BoxTextFromBytes(std::string_view)`, declared next to `CommandLinePath` in the workspace header with a comment spelling out the three steps. `OpenText` then just calls it.

A free function fits better than another `Workspace` member because the conversion needs no workspace state, and the CLI calls it before it puts the box text into `ws`. `OpenText`'s behaviour doesn't change: it still clears the box and sets `SecondPanel2` first. A test should check that `BoxTextFromBytes` gives LF-only input CR LF endings, decodes non-UTF-8 bytes as Latin-1, and reduces RTF input to its plain text.